When the input pages write edited pattern records back, the long layers of that direction still hold whatever the patterns generated before. The result is stale or duplicated circular and distributed layers. Regenerating should replace only the pattern-generated layers and keep the user's plain layers, in their order.

ExpandPatterns only appends. It adds to direction d the layers of the circular patterns of direction x and of the distributed patterns of d. It never removes the layers an earlier expansion produced. Calling it after the pattern records change therefore leaves stale layers tagged kCircularPattern or kDistributedPattern next to the new ones. I need a reset that keeps every layer whose pattern is neither of those two codes, clears the direction, and then re-expands. I copy the plain layers into a local vector first, because DeleteLongLayers wipes everything and the pointers from GetLongLayer would dangle. Re-adding them in their original order puts the plain layers ahead of the regenerated pattern layers.

I reject a direction outside 0..1 and a frozen structure, both returning 0 like the other entry points, and otherwise return the result of ExpandPatterns. The header needs a declaration with a comment saying the input pages call it after writing the patterns back. A test should seed one plain layer and one stale distributed member, store a circular pattern, reset, and check the exact count, that the plain layer stays at index 0, and that the rest are circular.